GetGlyphOutlineA accepts glyph boxes up to 0xFFFFFF pixels on a side when a transform stretches a glyph. Rasterising time grows with the box, so one call can stall for a long time. Glyphs past a sane per-side size should fail with GDI_ERROR instead.

Right now GetGlyphOutlineA computes width and height from the glyph box and rejects only a side above 0xFFFFFF. After that it multiplies GlyphRowBytes by height and checks the product against kMaxBitmapBytes (64 MiB). That byte cap bounds memory but not shape. A box that is very wide and short, or tall and narrow, stays under the byte budget while its long side is huge. Rasterising still walks that extent, so a wild transform makes the call slow even though it fits in memory.

I'll add a per-side limit, kMaxGlyphSide, set to 4096, next to kMaxBitmapBytes. It replaces the 0xFFFFFF test and also returns GDI_ERROR, so callers see the same failure they already get for oversized glyphs. A side of exactly 4096 still passes because the test is strictly greater-than. I'll keep the byte check, even though a square 4096 box at a gray format takes only 16 MiB and stays under the byte budget. GGO_METRICS goes through the same path, so metrics requests for over-long glyphs will now fail too; I need to check whether any caller depends on them. Tests should confirm that a side of 4096 is accepted and 4097 returns GDI_ERROR, in both width and height.